The cross-encoder's model download does not wait the way the sentence embedder's does. Its connect, read and lock time-outs are fixed in its own config, so a user on a slow or flaky link cannot tune them. The settings the embedder's fetch now honours, including its guard against a transfer that stalls or only trickles, have no effect on the reranker. Both fetches should wait by the same four settings, read from the same environment variables, with the same defaults. A slow link then needs one adjustment, not two, and both downloads behave predictably.

Today the reranker's FetchConfig carries its own connect_timeout of 10 s, read_timeout of 60 s and lock_timeout of 120 s. Its default_fetch_config is documented as filling in the cache root, HF_TOKEN and the environment kept for proxy settings. Nothing there mentions the time-out variables, so the reranker probably always runs on those defaults. The loader side is gaining a shared FetchSettings that holds the same three durations plus min_bytes_per_second, the floor rate that marks a transfer as stalled. The loader also gains a function that reads all four settings from the environment, the KORVANE_EMBEDDER_* variables. If I add a fourth field to the reranker's struct by hand, the two configs can drift apart again.

So I make FetchConfig derive from loader::FetchSettings and drop its three duplicated fields. Existing code that reads config.connect_timeout and the other fields keeps compiling. The config can also go straight into loader::transfer_options, and the options that builds can go to retry_after_cap. Holding the settings as a member would work too, but every access site would change. Derivation also matches what LoaderConfig does.

default_fetch_config should then fill the inherited part from loader::fetch_settings_from_env. Its error type is RerankerLoadError, so a malformed variable needs mapping into that type. That needs a look. The variables keep their KORVANE_EMBEDDER_ names even though they now govern the reranker, so the header comment and user docs should say the two fetches share them. Aggregate initialisation with a base class changes what designated initialisers can name, so tests that build FetchConfig that way probably need adjusting. I update the comments to say the environment also supplies CA settings.

Tests should pin down several things. The defaults stay at 10, 60 and 120 s with the 4096 B/s floor. The environment values reach the reranker's config. A server that trickles below the floor fails the download with the stall advice appended to the network error.